In the comparison test that checks the second algorithm stands where the first one does, several conditional assertions are written as unbraced one-line ifs. Two of them even repeat the same `heard.size() > heard` check back to back, with a misindented continuation line. This is hard to read, and it is risky given that the assertion macros expand to more than a plain statement. I want these blocks braced and the duplicated condition merged, with no change in what the test checks.

The loop in TheSecondAlgorithmStandsWhereTheFirstDoes guards several assertions with bare ifs. One is the ASSERT_GT on testsOfStep(step() + 1). Another is the ASSERT_EQ of all against wholeRunTests() when compared is Incremental. There is also a pair: when the view has heard something new, the test checks that the last heard text starts with the capitalized algorithm name followed by ": ", and that it contains beside->sentence(). That pair tests the same condition twice in a row. The first of the two has its streamed message split across lines with odd indentation, so the body looks like it trails off. gtest's ASSERT macros expand to a switch or if construct, so leaving them unbraced under an if invites dangling-else surprises and compiler warnings. Braces make the scope explicit.

I am merging the two identical heard checks into one braced block rather than bracing each separately. The condition reads nothing that the first assertion changes, and ASSERT returns on failure anyway, so order and behaviour stay the same. I reflow the starts_with line so the expression sits on one line, with the streamed text on a continuation. Nothing else in the loop or outside this test needs touching. The test's meaning is unchanged, so the check is simply that it compiles without new warnings and passes as it did before.